The configuration chooser window (TfrmProfile) offers a language combo box that lists only "English" and changes nothing. The real language switch is in the main window's menu. The box misleads users into thinking they can pick a language here. Meanwhile the Apply and Exit buttons keep English captions even when the rest of the window is in French. The chooser should stop offering a language it cannot switch to. Its buttons should speak the program's language like the other texts in the window.

Today the constructor builds m_labelLanguage and m_comboBoxLanguage at the bottom left, and the combo box holds a single "English" item. Nothing in the window reads the box. ApplyLanguage sets the label from MSG_LANGUAGE, adjusts it along with the other labels, and then hard-codes "Apply" and "Exit" on m_buttonApply and m_buttonCancel. A comment there says those buttons keep their own captions in every language. So a French user sees French labels, English buttons, and a language picker that does nothing.

I could wire the box to the language setting instead of dropping it. But the main window's menu already owns that choice, and two places to change one setting invites them to disagree. Removing the label, the box and the ComboBoxLanguage accessor is simpler and honest. The QComboBox include and forward declaration then go too. I leave a short comment where the box was so nobody re-adds it. The labels loop in ApplyLanguage shrinks to the description and do-not-display labels. MSG_LANGUAGE stays in the message table; I'm not sure whether anything else uses it, so I leave it alone. For the buttons, MSG_EXIT already exists, and I add MSG_APPLY with "Apply" as its English text. Both captions then come from msg() and follow the language each time ApplyLanguage runs.

The French layout test currently checks that the language label ends before the box begins. That check has to go. In its place the test should pin that ButtonApply's caption is "Appliquer" and ButtonCancel's is "Quitter", so the French table needs those entries. It should also check that findChild<QComboBox*>() finds nothing, so no language box comes back unnoticed. Any other test that called ComboBoxLanguage() will no longer compile, and I still need to look for such callers.